When the product folder holds an older configuration file such as dizovez2019.xml that is actually a FIFO, or a link to a device like /dev/zero, program start-up can hang waiting on the FIFO or read the device without end. In either case the user never reaches the first dialog. Start-up should instead treat such an entry as if no older file existed: the configuration step should go on, no message box should appear, the edition data folder should be created, and the odd entry should be left in place.

Today the configuration step looks for the newest older dizovez file and copies it to become the current file. A FIFO or device link in that place gets found, so the search stops there. The copy then opens and reads it like a regular file. A FIFO with no writer blocks at open, and /dev/zero never hits end-of-file, so the copy runs until something fails. The step-level fix belongs where the copy is done: refuse anything that is not a regular file before reading, and let the step continue as though nothing was found. Carrying on to the next older file is the other option, but the unit tests beside this one pin the search as ending at the first match. The same guard is probably needed for the registry hive, which the settings-store tests cover.

Here I want the start-up-level proof. For each case, a fresh product folder gets the special file placed as dizovez2019.xml. The test runs the program and checks five things. The watchdog never had to unblock the FIFO. Exactly one dialog appears and no message boxes do. m_bConfigLoaded is true when the dialog shows. The edition data folder exists, and the product folder ends with exactly "Pell" and the untouched special entry.

The test wraps everything in a 1 MiB file-size limit. That way, if the copy does read /dev/zero after all, it fails quickly instead of filling the disk. The test also brings in the shared support header for PlaceSpecialFile and FifoWatchdog.